The fetch benchmark compares the client's ms per frame with the server's, but it always decodes on a single thread. Now that quorvel-fetch can decode several frames at once with `--threads`, the benchmark should also run a fetcher with two decode threads. That shows what extra decoding is worth when the server shares the machine. The at-most-1.2x target for the default client currently applies only to 1080p frames. It should apply at every frame size, because the client must never be the slow end, whatever the resolution.

Today each Fetcher in the benchmark carries a name, a bare flag and requests_ahead. run_client takes only the requests_ahead count and copies it into the FetchPlan. Every client run therefore decodes on the single thread the fetch loop used to have. The fetch plan now has a decode_threads field, which defaults to 1, and the command line exposes it as `--threads`. The benchmark has no means of setting it yet.

I'll add decode_threads to Fetcher, defaulting to 1, plus an optional argument to fetch_client that also defaults to 1. The existing Y4M and `--depth 1` entries then keep their current behaviour without any edits. The new fetcher is named "quorvel-fetch --threads 2". It uses kDefaultRequestsAhead and two decode threads, so it differs from the default Y4M row only in thread count and the two rows can be compared directly.

I'll change run_client to take the whole Fetcher rather than gaining a second int parameter. It then copies both requests_ahead and decode_threads into the plan. That keeps the call site in run() as a single expression, and any later per-fetcher knob needs no new signature. The plan's comment notes that frames are still written in order, so the Y4M going to /dev/null should not depend on the thread count.

On the target, the at_most(1.20) check applies only when i == 1 and the frame is 1080p. Index 1 is the first fetcher after the server-only row, which is the default Y4M client, and the new fetcher is appended after it, so the index still selects the same row. I'll drop the is_1080p() condition so the target holds at every size. The header comment already states the goal as "never the slow end". The depth-1 and two-thread rows stay informational, with a ratio and no target. Two threads on a shared box can run slower than one, and that is worth seeing, not failing on.

The header comment needs a phrase about the two-thread run. A test should check three things: that a fetcher's decode_threads really reaches plan.decode_threads, that the default fetchers still run with one thread, and that only the second row has a target now applied regardless of resolution. Before settling on that target row, I still need to look at how the table reports a row without a target.